Today every image in a batch is written to the one format picked in the settings bar, or to whatever Auto chooses per image. There is also no way to convert without changing pixels. People who only want to resize, strip metadata or re-save a mixed folder have to accept a format change and lossy re-encoding.

I want a "Same as Original" format choice, where each image stays in the format its decoder actually read, and TIFF, BMP and GIF become PNG. I also want a "Lossless" option that guarantees unchanged pixels. It must be available in the GUI and on the command line (`--format same`, `--lossless`). Any combination it cannot honour, such as HEIC or Auto, must be refused clearly rather than producing an output that quietly changes pixels.

Right now `ImageConverter::encode` takes `job.settings` by const reference and uses `settings.format` throughout. It drives the staged file's extension, the road that encodes, `verifyOutput`, and `encoded.format`. `flattensAlpha` also reads the format and `keepAlpha` straight off the `EncodeSettings`. Everything assumes the format is fixed before the input is opened, and neither new mode fits that. With Same as Original, the format depends on the input. With Lossless, the format may need adjusting and the options must be overridden.

So I resolve a local `format` after the input is opened and use it everywhere `settings.format` was used. For Same as Original I go by `input.header().loader`, not the file name, so a PNG misnamed .jpg stays PNG. The extension is only consulted for `heifload`, where the decoder cannot tell HEIC from AVIF. Any other loader falls back to PNG, which matches the menu tooltip's promise for TIFF, BMP and GIF. Because the format can now differ from `settings.format`, `flattensAlpha` has to take the resolved format and the options separately instead of the whole settings struct. `checkFormatHolds` must also check the resolved format.

For Lossless, I check `losslessUnavailable(job.settings)` first and throw `LosslessError` before any decoding work. Lossless means the output's pixels mean the same thing as the input's, so I copy the settings and force `keepColorProfile` and `keepAlpha` on. That is why `settings` becomes a mutable copy rather than a reference. After resolving the format, I pass it through `losslessFormat`, which probably maps each format to one that can be written losslessly. How JPEG avoids re-encoding is the road's business and still needs a look there.

Verification gets stricter when Lossless is on. `verifyOutput` runs its full check even without a receipt, and `checkEveryPixel` compares the output against `inputs.pixels()`. It never compares against the on-white copy, because alpha is kept. If the receipt is also requested, the score is simply 100, since every pixel matched. I prefer an exact pixel check over reusing `measuredScore` with a threshold, because a near-match would still break the promise.

Other places must change with this. The view model refuses to start when lossless is unavailable. The row's batch format uses the per-item same-format mapping, and I set `encoded.chosen` from `sameFormat` so each row shows what its image became. The ledger fingerprint needs `;same` and `;lossless`, so skip-converted does not treat older outputs as matches. The settings bar needs the new menu entry and must match items by data rather than index. The CLI needs `same` and `--lossless`. The HEIC road also throws on lossless as a second guard.

Tests should pin down several cases:
- A PNG named .jpg stays PNG under Same as Original.
- A heif-loaded file with an .avif extension becomes AVIF, and one with .heic becomes HEIC.
- A TIFF input becomes PNG.
- Lossless with HEIC or Auto raises `LosslessError` before any output is staged.
- Lossless PNG with transparency keeps its alpha and passes the pixel check, with a receipt score of 100.
- Same as Original on a transparent input that resolves to JPEG, without Lossless, is compared against the on-white reference.